The numbers that writers and readers of the scenario format must agree on are scattered across headers and private constants, and some are duplicated. Examples are the grid measures, gradient and speed units, codes and markers, and kilometric flags. They should live in one shared place so the two sides cannot drift apart.

Today the grid header defines kCellLength, kGridBeyondLine, kMaxLineLength and both range margins itself. kProfileTailCells is defined privately twice, in two reader sources. kSpeedUnit is a local double, kGradientOffset is a local constant, and the kilometric flag constants sit in an anonymous-looking block as kFlagAddsHundred and kFlagAddition. The competition-code header owns the markers and kCodeCell. Nothing stops one copy from changing while another stays stale. I'm gathering all of them into a single format header. The grid header includes that header and drops its own definitions, so code that relied on the grid header for these names still compiles.

In that format header kSpeedUnit becomes an int32_t. The speed fill then needs an explicit cast to double, so the division and round8 behave as before. The kilometric flags get clearer names, kKilometricCountingDown and kKilometricFlagAddition, and their call site changes to match. The values stay the same: 2 tail cells, offset 100, unit 5, addition 100. A test should pin those values and the existing round-trip output.